The local game service can only describe the signed-in player. A game that asks for the player's friends, or looks players up by identifier (say, for a leaderboard), has nothing to work with. Testers should be able to add "friend" and "user" lines to the service file, each giving an identifier and an alias. Games should then be able to load the friends in file order, look players up by identifier, and ask for a player's photo, which never exists here. Mistakes in these lines, and asking while signed out, should fail with a clear message.

Today LoadFromText reads the header and the alias, player, underage and sign-in-screen entries. Any other key is refused as an unknown entry. The service keeps only m_Alias and m_PlayerID about people. On the query side there is Authenticate and LoadPhoto, and LoadPhoto just posts a handler call with no photo and no error. So a "friend" line is refused today, and a game has no way to get a friends list or to turn identifiers into players.

I'll accept two new keys, "friend" and "user". Both take an identifier, a space, and an alias. I'll split at the first space only, so an alias like "Bo Ek" keeps its inner space. An empty identifier gets "the identifier is missing". A missing alias gets "the alias of <id> is missing". These reasons go after the usual line prefix, like the other entries. I considered one list with a friend flag on each entry. But the friend query must return exactly the friends in file order, so two vectors, m_Friends and m_Users, are simpler. A map would lose that order.

Once the lines are read, I check for repeated identifiers. The local player's identifier counts too, and the check runs across both lists. So a friend that repeats the local player fails, and so does one identifier listed as both friend and user, with "the player <id> is listed twice". Like the other checks after parsing, this one runs only while the file is still valid, so the first error wins. A bad byte in an alias is probably already caught by the whole-text IsValidUTF8 check, but a test should confirm that. When the file is refused, both lists are cleared along with the rest, so a refused reload leaves no stale friends.

For the queries I follow LoadPhoto's pattern and post to the queue. Under m_Mutex I copy what I need, and I call the handler after the lock is released. If m_Authenticated is false, both player queries report "The local player is not signed in". That message is a file-level constant, so the error pointer stays valid. The friend query returns m_Friends as stored. The lookup searches the local player, then friends, then users. It answers in the order asked, adds each identifier once even if it is asked for twice, and leaves unknown identifiers out. If nothing is found, it reports "No player has the identifiers asked for". That string is a local, and it lives until the handler returns. The player photo call behaves exactly like LoadPhoto.

The header needs the Player struct with alias and playerID, a PlayersHandler typedef, the three declarations, the two members, and a <vector> include. Its file-format comment should show the new lines. This file needs <algorithm> for find and find_if.

Tests should cover each new refusal: a missing alias, a missing identifier, the local player repeated as a friend, a friend repeated as a user, and a bad byte in an alias. They should also cover a good file. Before sign-in, both queries give the not-signed-in error. After sign-in, friends come back in file order. A lookup returns the local player, a friend and a user in the order asked, and drops repeats and unknown identifiers. A lookup of only unknown identifiers gives the "no player" error. The player photo call returns neither a photo nor an error.